The memory reader that takes no length, IMG_parse_pnm, walks past the end of a zero-terminated text. It treats zero bytes in the header as skippable, so a text that ends inside the header, or before its last plain sample, leads it into whatever memory follows. The tests avoid those cases for this reader for that reason. For this reader, a zero byte should end the input while it reads the header and plain samples. Such a text should then fail with "IMG error" like any input cut short, and it must never be read beyond its terminating zero. Raw samples still come as announced.

Today IMG_parse_pnm just calls IMG_parse_pnm_bounded with SIZE_MAX, so its MemorySource believes the buffer never ends. Header scanning skips bytes 0..32 as separators, which means a zero byte is not an end at all. A header cut after the width, an empty text, a comment that runs into the zero, or a plain P1–P3 body missing samples all keep scanning into memory past the string. The tests say as much. The "NUL bytes in the header are skipped" case works only because the reader is fed bytes past a zero. In FileAndMemoryReadersDifferAsDocumented, refused cases skip parse_unbounded with the comment "would read past the buffer". MalformedHeadersAreRefused runs the unbounded reader only on inputs containing "255 ".

I want MemorySource to optionally treat a zero byte as kEnd, in both peek and advance, so every existing end-of-input path works unchanged. Other options the code suggests are worse. One is a strlen up front and a call to the bounded reader. That would cut off raw P4–P6 samples, which may legitimately contain zeros, and a length-less API exists precisely because the caller promises the buffer holds every announced raw sample. So the zero rule has to switch off exactly when raw samples begin. In read_pnm, for the memory case with kind 4 or more, I turn it off once the header is accepted. The bounded reader constructs its source with the rule off, so its behaviour should stay as it is.

One edge needs care. After the header's last number, scan_header consumes exactly one character. If the text ends right there, advance does nothing under the zero rule, so raw reading would start at the terminating zero and run past it. I make scan_header fail when peek is kEnd at that point. For the bounded readers, I think this changes only where the failure is reported. An input ending right after the header has no samples left, so it probably failed already. I still want to confirm that against the file reader's path and any zero-pixel headers.

Consequences for the documented behaviour: a zero in the header now ends the input for the length-less reader. So the NUL-in-header decode case becomes length-only, and the unbounded reader should refuse it. A P5 text whose raw samples run up to the terminator still reads as announced, and the terminating zero itself may be one of the samples. A null pointer should be refused with IMG_error rather than dereferenced. The file's leading comment and the comment on IMG_parse_pnm should describe the zero rule.

In tests, the skips for the unbounded reader go. MalformedHeadersAreRefused runs over all kReaders. The plain-prefix test also covers p3_3x2.ppm with the unbounded reader. I assume parse_unbounded hands over a zero-terminated copy, which I should check. For the decode table, I add a flag so that the NUL-in-header case runs only with readers given a length.

The real proof needs a read past the zero to be caught. I place each text with its terminating zero as the last byte before a PROT_NONE page from mmap/mprotect, so any overread faults. To keep a fault from killing the whole test binary, I parse once in a forked child. I flush stdio first and silence the child's output, then check that it exited normally with status 0. After that I parse again in the parent and check the result. The cases should pin down refusals for empty, "P", cut headers, a cut comment, a zero inside the header, P5/P4 headers ending at the text, and plain bodies cut mid-row or mid-pixel. Each must fail with "IMG error" and no image. Complete P1/P2/P3 texts must decode with no output, including a last sample ending at the zero. A P5 body must take the terminator as its last sample.